The surface and the point construction each keep their own copy of the code that holds a reflection law. That code copies or clones the law, frees it, forwards its change events, and forgets it when it is destroyed. The two copies have already drifted apart, so the same law event gets handled differently by the two owners. I want one shared behaviour for every law owner, so that a fix to law handling lands everywhere and the owners stop diverging.

Today TSSurface3D has HoldLaw, LawEvent and LawHandler, and SetReflectionLaw reads m_law under the lock, then inside InChange either Assigns into a law of the same class or clones the new one and hands it to HoldReflectionLaw. TSCustomPointConstruction3D repeats the same logic as TakeLaw and LawEvent. The copies disagree in small ways. On ecDestroying, the surface drops m_law only if the sender matches, but it invalidates whenever it is lit, and it does not remove its handler. The construction removes its handler and invalidates only for a matching sender. After a swap, the surface invalidates even when the new law is null, while the construction requires a non-null copy. "Lit" also means something different for each owner: Lighting() != slNoLight for the surface and Lighting() == 1 for the construction.

I am moving all of this into one member object, TSReflectionLawHold. It is built from the owner plus a predicate that answers "is lighting on". I pass the predicate in rather than adding a virtual hook because the two owners have no common lighting accessor. SetReflectionLaw becomes m_law.Set(Law), and the readers in LightNodes, Draw, Save, ProcessPoint and the ReflectionLaw() accessors go through m_law.Law(). Both destructors stop clearing the law explicitly, so the hold probably has to free the law itself when it is destroyed. It likely also needs to cope with the owner already being in its destroying state by then, which still needs a look.

Tests should pin down several cases: assigning a law of the same class reuses the held object; a different class gets cloned; passing nullptr clears the law; and a law destroyed from outside leaves no dangling pointer and invalidates only when lit. They should also check that the law's begin and end change events reach the owner, and that destroying the owner frees the held law exactly once.